Rectangle clamping is written out by hand wherever two rectangles need to overlap, for example the changed area against the chart and the plot area against the margins. The composition code is about to need more of these overlaps. The rectangle type should offer a plain intersection so this arithmetic lives in one place and reads clearly.

GdiRect offers Intersects, which only answers whether two rectangles share pixels. ChartLayers::ComposeChanged clamps the damaged area to the chart with a max/min pair on each edge. It builds the plot rectangle the same way; only the changed area is then checked for Right <= Left or Bottom <= Top by hand. I am reworking that composition so the indicator layer is overlaid during the copy of the secondary layer. That work needs several more overlaps: the plot against the changed area, then against the painted part of TechnicalChart, then against Temp's keyed area. Writing four max/min expressions each time is error-prone.

So I give GdiRect an Intersected member that takes the max of Left and Top and the min of Right and Bottom, and I include <algorithm> for those. It does not normalise the result. When the rectangles share nothing it can come out with Right < Left, and callers test it with IsEmpty, which Intersects already uses to return false for empty rectangles. A test should cover overlapping, touching, disjoint and nested rectangles. The disjoint and touching cases should report IsEmpty.